The UI screenshot tool has no shot of the file-name character replacements window, the options window with the table of characters to replace. Without one, nobody can check from a picture that the window states, above its table, that one character replaces one. A shot of the window with its defaults is wanted.

This file registers UiShotRegistration entries for the naming dialogs: dynamic naming, file already exists, file list. Each entry builds a widget in a lambda; the multi-disc entry returns the dialog itself as that widget, with no owner pushed into UiShotKeep. There is none for QKOptionsFileName, so the note about one-for-one replacement above the table never appears in a shot. I want the window as the user sees it. That means the object's own window() and not a bare view placed in a new QWidget, because the note belongs to that window. I pass an empty QSize so the window keeps its natural size and no fixed size is forced on it.

The options object is held in a shared_ptr and pushed into keep, so the window lives as long as the shot. I call setForTracklift(false) and onRestoreDefaultsWin() to pin one deterministic state, the Windows defaults, so the table's contents do not depend on settings on the machine. A good test is that the shot shows the note above the table, unclipped, with the default rows filled in.